The UI tests that check what known.met holds on disk compare a map of file names to transferred totals. Building those expected maps takes a helper, and a failing comparison prints little that is readable. The tests should state what is on disk as plain readable text, so that expectations are short and failures show the names and totals directly.

Today UiProfile::transfersOnDisk reads known.met from the config folder and returns a std::map from file name to transferred total. The known-files test needs an onDisk helper that turns a list of names into such a map with zeros. The repair test builds a map literal. A map printed by a failed QCOMPARE tells little. I will return a QString instead. For each record I build "name=total" from getFileName and getTransferred and collect the entries in a QStringList. I sort the list, because the map used to give a stable order, and join it with single spaces. QStringList::sort is case-sensitive by default, so "Unknown filename=25" comes before "alpha.avi=105". The repair expectation has to be written in that order. A name that contains a space would make the result ambiguous. The names in these tests, such as "Unknown filename", still read clearly, so I accept that.

The <map> include can go. The callers change from onDisk({...}) to literal strings such as "bravo.mkv=0 charlie.iso=0", and onDisk goes away. While I am in this file I will also drop UiSession::prompter. Its uses still need a check. The tests should pin down the exact string after each removal, rename or repair, nonzero totals included.